The test fixture's helpers for reading a numeric attribute and collecting console text are more verbose than the rest of the test suite is becoming. I want them shorter and easier to read, and a broken or missing attribute must still make the calling test fail.

Right now `number` looks up the attribute through `mRuntime.getAttribute`. If the value is missing or empty, it calls ADD_FAILURE and returns NAN. An int64 is converted to double. A double is returned as is. Anything else also gets an ADD_FAILURE and NAN. `console_texts` is a braced loop over `mRuntime.console()`. The tests around it are being tightened too: brace-free loops, merged cases, and no trailing `freeObject` calls.

I can drop the explicit failure reports and lean on what already happens. Callers compare the result with EXPECT_EQ, and NAN never compares equal, so a missing value still fails at the call site. For the non-integer case, `std::get<double>` throws `bad_variant_access` on a wrong type, and gtest reports a thrown exception as a test failure. What I lose is the "no value for"/"is not a number" wording naming the attribute. A test should still show that integer-backed attributes like voices read back as whole doubles, and that double-backed ones like gain come back unchanged.